Analysing PCR-timed transport streams costs more per packet than it should. Every packet that waits for the next PCR is timed with a separate out-of-line call that repeats the same checks and does an integer division for each packet. Setting up the clock also zero-fills a large hold buffer that is mostly never used. The work per held packet and the start-up cost should both come down. Packet times must stay as they are: never earlier than the previous one, and untimed before the first PCR pair.

Today `release` calls `held_time` for each held packet. Each call tests `line_ticks_ == no_time || rate_ticks_ == 0` again and computes `offset * rate_ticks_ / rate_packets_` in 64-bit integers, even though the rate cannot change during one release. The constructor also resizes two vectors to `held_packets * ts::packet_size` and `held_packets`. That zero-fills the whole hold buffer, while a stream's PCR interval probably touches only its front.

I want to work out the line's rate once per release as a double, ticks per packet, with 0 meaning there is no line, and give it to a small inline function in the header. The per-packet work is then a multiply, a truncating cast and the `std::max` against `last_ticks_` that keeps times monotonic. I could have hoisted the no-line check and kept the integer division, but the division is the per-packet cost I want gone. The buffers become `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so nothing is zero-filled. The `<algorithm>` include moves into the header, `<memory>` replaces `<vector>`, and the `good == false` branch of `reference_pcr` uses the same helper.

Double arithmetic may differ from the integer quotient by a tick now and then. I need to make sure that is acceptable. Before the first PCR pair, packets must still come out as `no_time`. In `reference_pcr` the rate is passed straight in, without the `per_packet > 0` guard, so I still need to check what happens there when no rate exists yet. Tests should pin monotonic times across a release, untimed packets before the first line, and times close to the old integer results on long lines.